When a graph or report is printed through Qt's own printer dialog, the dialog still offers a page range, typed page numbers and odd or even pages. It does this even though the program asks it not to, because the printing system could take them. A PDF file written from that dialog ignores those choices, so the user picks pages and gets every page anyway. The dialog should offer only what the print actually follows. With page numbers turned off, the page choices should be gone. A dialog whose printing follows the page setup should also show the page size.

Today ShowPrinterDialog builds a plain QPrintDialog and sets its options from the flags. PrintSelection is turned off by Pd::NoSelection, PrintPageRange by Pd::NoPageNums, and PrintToFile by Pd::HidePrintToFile. PrintCollateCopies is always turned off. Clearing PrintPageRange does not stop Qt's widget dialog from showing the range controls and odd or even pages when the print system supports them. The user can therefore still pick pages, and a PDF written by our print path does not follow those picks. The options are the obvious lever, and they are already set, so flipping them again does nothing. I have to act on the widgets themselves.

I'll subclass QPrintDialog as a small PrinterDialog in an anonymous namespace. Its constructor takes over the option setting and adds PrintShowPageSize, driven by Pd::FollowsPageSetup. It overrides setVisible so the page controls are hidden after Qt has laid out and shown its own controls. If I hid them once before exec, Qt could show them again while the dialog is set up. Only the range group box, found by its object name "gbPrintRange", is touched. Inside it I keep "printAll". I leave "printSelection" and "printCurrentPage" as Qt set them, and hide every other direct child. If neither kept choice is visible to the group, "Print all" stands alone, which is no choice, so the whole group is hidden.

There are some edge cases. With a native dialog, or a Qt build whose widgets are named differently, findChild returns null and the method simply returns, leaving the dialog as Qt made it. I use isVisibleTo(range) rather than isVisible so the check does not depend on whether the top-level window is on screen yet. The responder path stays first, so tests that replace the dialog behave as before.

Other parts move with this. The graph print passes FollowsPageSetup, and the preview's flags derive from the report flags minus HidePrintToFile. The file-printing path writes all copies into one file, and PDFs should name the program as creator. A test should drive Qt's real dialog as a user would, picking copies, last page first, landscape and a page range. It should check that no page range is offered, that copies are, and that the PDF's pages follow exactly the choices that were offered.